The item list's look-up by code gets slow when changes and look-ups alternate. Any insert or removal discards the folded-code index, and the next look-up rebuilds all of it. Filling or editing a large list this way costs time that grows with the square of its size. Look-ups should stay cheap right after any change.

Today ItemList keeps keys_, a list of folded codes parallel to codes_. Each insert, removeAt or assignItems sets indexValid_ to false. On the next indexOf, ensureIndex walks keys_ backwards and rebuilds the whole QHash of folded code to first position, so that the first of several equal keys wins. Storing positions is the root of the trouble: one insert shifts every later position. Patching the stored positions on each change would still be linear. Instead I mean to keep, per folded code, the first code exactly as written and a count of items sharing the fold. The position is then found by a lower_bound over the ordered codes_ with lessText, which puts the first of identical codes first. The index changes on every edit, and keys_ and ensureIndex go away.

There are a few edge cases. A new item placed at or before the current first of its fold becomes the first. Removing the last item of a fold erases the entry. Removing the first code can leave an identical copy at the same spot, and then the entry stays as it is. If no identical copy is left but case-only twins remain, a linear rescan finds the next one. That happens only with hand-edited files. clear and assignItems must fill or empty the hash directly. A test should compare indexOf with a naive scan across random inserts and removals of case twins.